The replay code does not follow one consistent layout. Some declarations and conditions run well past a 100-column width, access specifiers and case labels are laid out differently from file to file, includes are not in sorted order, and trailing comments drift out of alignment. The sources should be brought to one uniform format with no change in behaviour, so that reviews are not cluttered by whitespace noise.

In this header, the `OpenReplay` and `ReadReplayLap` declarations each sit on one line that runs past 100 columns. The trailing comments on the `TOpenReplay` members are not aligned with one another: the comments on `path` and `replayName` start two columns earlier than the one on `outOfMemory`. The same kinds of drift show up in the matching source files, the writer and the tests. `public:` sits flush with the class, and `switch` cases put their `return` on the label line. `ReplayBuilder.h` is included after `Scan.h`, and a `ScanLaps` check and a `PutCarRecord` call also run over the width.

I want to reformat the project with one formatter setting rather than hand-edit each spot, so the result can be reproduced and checked later. The rules would be a 100-column limit, access specifiers indented by two, case bodies on their own line, sorted includes and aligned trailing comments. Declarations and definitions must wrap the same way, so I reformat the header together with the files that implement `OpenReplay` and `ReadReplayLap`. Nothing semantic changes: the signatures, the messages and the logic stay identical. No new test is needed. The existing tests should pass untouched, and re-running the formatter should probably leave every file unchanged.